Byte-order decoding is hand-rolled in several places. This discovery code keeps its own little-endian reader, and other sources keep their own big- and little-endian helpers. That means duplicated, easy-to-get-wrong shift code. Every multi-byte field should be read through one shared set of byte-order helpers, with no change in the values decoded.

Right now describeReply gets the serial number from the four bytes at reply + 4 through a file-local le32. That helper assembles p[0] as the low byte, up to p[3] as the high byte. The same pattern shows up elsewhere: the bird file reader has GetLE32, GetInt and GetShort, and the UEI code and Module::getBuild spell out big-endian shifts inline. I'm moving all of them onto a shared aByteOrder header. Here that means including aByteOrder.h, deleting le32, and calling aByteOrder_GetLE32 in its place. It has to keep the little-endian order exactly, because the serial stays LE while UEI and bird file fields are big-endian, so mixing up GetLE32 and GetBE32 is the real risk.

The port is still built inline from reply[2] and reply[3]. That is also little-endian 16-bit, and it probably should move to the shared helper too if one exists, but I'm leaving it alone for now. A test should decode a known reply and pin the serial number bytes and the resulting value.